The order-preserving float additions the Gaussian kernels rely on are duplicated. The AVX2 gauss header defines its own addOrdered overloads, and the SSE3 kernels use a separate addInOrder. They should share one definition so the NaN-propagation behaviour stays identical across kernels and is maintained in one place.

In this AVX2 row pass the scalar tail accumulates with gauss::addOrdered, both for the pair terms and for the centre term. addOrdered is a set of inline-asm overloads in the AVX2 gauss header (vaddps for __m256 and __m128, vaddss for float). They exist because an x86 addition of two NaNs returns the NaN in its first source operand, and the compiler may otherwise swap the operands of a plain addition. The SSE3 kernels do the same job with their own addInOrder. Two copies of this trick can drift apart, and that would let the AVX2 and SSE3 paths disagree on which NaN comes out.

I'm moving to a shared inorder::add, included by the AVX2 gauss header through core/ordered_float_avx2.h. It should give the same operand ordering for float, __m128 and __m256. Here that means dropping the using gauss::addOrdered declaration and calling inorder::add at both sites. The SSE3 row pass, the AVX2 column kernel (PairRows and the sum lambda), Vec<8>/Vec<4>::add and pairValue also need updating. A test should feed two distinct NaN payloads and check that each kernel's output bits match the SSE3 result.